Processes launched through ChildProcess always inherit the parent's stdin and stdout. Callers cannot point a child's input or output at a pipe or file, for example to feed it data or capture what it prints. Callers need a way to choose these per process while the existing argv-only usage keeps working.

Today the ChildProcess constructor builds a null-terminated argv array, forks, and in the child calls execvp, falling back to _exit(127). Between the fork and the exec nothing touches the descriptors, so the child's stdin and stdout are whatever the parent has. I add a second constructor that takes a stdin and a stdout descriptor. In the child, before execvp, it calls dup2 onto STDIN_FILENO and STDOUT_FILENO for each descriptor that is zero or more. The argv-only constructor delegates with -1, -1, so its behaviour is unchanged. I chose this over redirecting in the caller, because a redirection that applies only to the child has to happen after the fork and before the exec.

One edge case: passing 0 or 1 as the fd that is already in place makes dup2 a no-op. The original fds stay open in the child, so callers probably need to close their pipe ends or set CLOEXEC themselves. The header declaration needs a comment. Tests should check that output written to a pipe arrives, that input supplied on a pipe is read, and that -1 leaves the inherited stream as it is.